The main window's "备份数据库" and "恢复数据库" buttons only report that the feature is not yet available. Users need to dump the current host's character database to an SQL file and restore one from a file, with progress and log output shown in the window.

Right now onBackupDatabase and onRestoreDatabase just call showNotYetAvailable. A new engine class, BackupManager, runs mysqldump and mysql as child processes and reports through signals. So the main window header needs a forward declaration, a member pointer, and an accessor, probably so tests or other code can reach the manager. The window creates one instance after connectSignals. The backup slot asks for a save path, starting from the manager's default path. Restore lists the existing backup files, or falls back to an open-file dialog if there are none.

Every start reconnects the manager's signals. If I didn't clear them, each run would stack another completion lambda and another progress connection. That is why attachBackupManager first disconnects everything from the manager to this window and to m_progressBar, then rewires the log and error messages to onLogMessage. Only one tool can run at a time, so setBackupButtonsEnabled disables both buttons until the completion signal arrives. A test should pin down that a second run shows a single completion dialog, and that both buttons are enabled again after success and after failure.